Today a frame is drawn entirely on one thread. The clear, the fade, the depth reset and every particle sprite all run in sequence over the whole viewport, so the particle pass cannot use the other cores the machine has. I want the frame's pixel work split across render threads, with each thread drawing its own horizontal strip of the viewport. The output has to be pixel-identical to the single-threaded picture whatever the strip layout. The strip height should be settable, and a sensible height should be chosen automatically when none is given.

Right now renderFrame follows any frame size request, builds the draw list, and switches resolution. Then it calls prepareFrame when needsClear says so, fades the whole frame, and clears the whole depth buffer. Last, drawParticles walks the draw list far to near and draws each sprite chain straight into the frame buffer through the global rasterState. The kernels read and write that one global record. That rules out running two kernels at once, and each sprite touches rows anywhere in the viewport.

My plan is to split the work into two phases. In the first, the worker thread still walks the draw list, but projection now records draw commands instead of drawing. Each command is a copy of the RasterInputs part of rasterState. I am renaming drawParticles to projectParticles so the name matches what it now does. In the second, the viewport is cut into horizontal bands. Each band runs its own clear (or nothing), fade, depth reset, and replay of the commands that touch its rows, in exactly that order. Bands share no pixel, so the result is the same for any layout. Sprite order within a band is still far to near, because commands are replayed in recording order. Splitting by sprite instead would need locking on overlapping pixels and would change blend order, so I am not doing that.

That means the kernels must stop using the global. I am giving them a RasterState& parameter; setupClip and applyIntensity get one too. I am also adding clipTop, clipBottom and clipRight limits that a band narrows to its rows. Whenever projection runs there has to be a clipToViewport call so that the limits are valid. renderFrame gets that call, and so do the sprite setup in the benchmark and the projection tests.

The clear has to be split as well. showViewportChange and clearMarginRows run once on the worker before banding. They fill and show the whole buffer and clear outside the viewport rows, including the top and bottom margins when there is no side margin. clearViewportRows then clears each band's rows. fadeRows and clearDepthRows likewise take a row range. needsClear is sampled once into a bool so that every band agrees on it.

For band height, a new atomic renderBandHeight lets the user force a height. A value of zero or less means automatic. With one thread the whole viewport is a single band. With more threads the rows are divided by threads times bandsPerThread (4), rounded up, so a thread that finishes a light band can take another. I clamp the height to between 1 and the row count. Rows are taken as at least 1, so a zero-height viewport still yields one band. The band count is rows divided by height, rounded up. The last band is cut at viewportHeight - 1. The plan is stored at file scope because runBands calls drawBand with only an index. It is written before assignCommandsToBands and runBands, and probably has to stay unchanged while those calls run. The band workers and the command buffer live elsewhere and still need a look.

For tests, the existing projection tests should run through the record-then-replay path with a single full-height band. The clip test needs clipToViewport first. The key test to add renders the same scene with renderBandHeight set to 1, to a few odd heights and to 0, and checks that the pixels and depth buffer are identical each time. It should cover sprites straddling band edges, a frame that needs a clear, and the margin rows. A per-pixel-path benchmark alongside these times the portable, SSE2 and AVX2 kernels.